The header for the SOAP service proxy, and the files around it, do not match the project's formatting rules. Several lines run past the column limit: the one-line TSoapOperation enum, the declaration of the CreateServiceProxy overload that takes a transport, and a number of test table entries. The trailing comments in TServiceRegistration are also aligned to a wider column than the formatter uses. The files should read exactly as the formatter would leave them, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This header is not as the formatter would leave it. The TSoapOperation enum sits on one long line that goes over the limit. The CreateServiceProxy overload that takes an IHttpTransport is declared on a single line that is too wide. In TServiceRegistration, the trailing comments after Encoding, DefaultSoapAction, DocumentLiteral and ReturnElementOptional are padded further right than the formatter wants. None of this affects meaning. The enumerator order has to stay the same, because Operation() indexes the Operations array by static_cast<size_t>(op), so I only re-wrap the enum, one enumerator per line, and keep the order exactly as it is.

I accept the formatter's output rather than hand-tune it. For the enum I take the one-per-line break it produces. For the overload I break after the first parameter and align the second one under it. The trailing comments I realign to the tighter column. Hand-picking different breaks would only make the next formatter run rewrite them again.

The same pass touches other files. In the source file, the one-line body of GetDatabaseConnectionInfo is wrapped over three lines, and the CreateServiceProxy definition is wrapped to match its declaration. In the tests, over-long table entries, loop initializers and EXPECT_NE streams are wrapped. The nested ternary in ReadEntries is realigned. Some brace-initialized case rows go one field per line, probably because the formatter handles those aggregates as bin-packed lists. No new test is needed. The existing ServiceRegistration and CloudService tests should still pass unchanged, which shows the enum order and the operation table still line up.